When another workstation has already taken a voucher number and posted lines under it, a new voucher header using that same number is refused with "Warning! You Have to Delete The Details First". That is misleading, because the new header has no lines. The user should get the plain duplicate-number error, "Duplicate Data", instead.

The beforePost rule on GlT blocks the post whenever the window is not posting the header itself and hasLines finds GlTrData rows under the header's old Gl_No. It does not check whether the header is being edited or inserted. For a new header, the number it looks up belongs to someone else's voucher, so the user is told to delete details that don't exist. I plan to limit the check to the Edit state. An inserted header then passes through to the engine, which rejects the taken number as a duplicate. I prefer this to re-reading the lines inside the rule, because the engine already knows the number is taken. RecT4 has the same shape, so it gets the same state check.

The test goes into HeaderWithLinesChangesOnlyAfterTheLinesGo. It creates a new voucher with number 1 while that voucher still has lines. It should assert that newVoucher fails, that the notifier's only text is "Duplicate Data", and then cancel GlT so the later steps still run against a clean state.